The free function that handles the port's receive event in the link layer is called Comm1RxChar, after the main window's event handler. Outside that window the name means nothing: the port search, the benchmark and the receiver tests all call it, and a reader has to know the UI to guess what it does. The function should get a name that says what it does, which is to take the count of waiting bytes and hand them to the receiver. Every caller and test should use the new name, and behaviour should not change.

Today the header declares `Comm1RxChar(SensorTables&, TComThread*, uint32_t)` with a comment calling it "the main window's receive handler, bound to the port's OnRxChar". Its behaviour is fine. While LinkActive is set, the poller's receiver reads the waiting bytes in portions. Otherwise the bytes stay queued. In both cases RxSeen is raised so the port search knows something answered. The only problem is that the name ties a link-layer routine to a UI event name. I rename it to `ReceiveWaitingBytes` because the argument is a count of bytes already waiting and that is exactly what it consumes. I keep a mention of Comm1RxChar in the comment so someone coming from the main window can still find it. I considered leaving the old name as an alias. I don't, because every caller is in the project and a second name would just keep the confusion alive.

The signature, the noexcept and the semantics stay exactly as they are. The callers all need the new name: the receiver unit tests, the fuzz-style Feed helper that goes through the port, the port-search test's OnRxChar lambda, and both benchmark lambdas. The main window handler itself probably also calls it and still needs a look. The other link-layer edits going in at the same time, the scoped state enum and the link-lost log, are separate from this rename.

The receiver tests keep their expectations unchanged, since they pin the behaviour that must survive the rename. A 3000-byte announcement is read as 1024, 1024 and 952. An empty read ends the batch. With the link down, no read happens but RxSeen is still counted. A count of zero does nothing, and a null poller with a nonzero count only bumps RxSeen. If these pass under the new name, the rename is purely cosmetic.